When the input is digital silence, the spectrum view still reads the latest window from the analysis ring and scans it for non-zero samples on every update. That happens even after every displayed level has already settled at the floor. An idle plugin should not keep doing per-frame work whose result cannot change. The view should stop analysing once silence has fully settled. It must still react at the very next update to anything that would alter what it shows: a channel-mode or size change, smoothing, history or reference changes, or even one non-zero sample arriving.

Today updateSpectrum always calls readLatest for n samples and builds the mono mix into fftData. It then checks whether any sample is non-zero and skips only the window and transform when all are zero. The smoothing, history and averaging passes still run. So silence is cheaper, but each update still reads and scans the whole window, which can be 16384 points at the default size.

I want to short-circuit before the read. The view should count as settled when a silent frame moved nothing and the next all-zero frame would begin from the same state. The first condition uses the existing moved result. For the second, averagedFrames must have stopped growing, and historyOn must equal the history setting the frame started with. I'll record the inputs that shape a frame: smoothing, mode, size, averagedFrames, the history setting and whether the reference is valid. On the next update I skip only if the view is settled, these inputs compare equal, and the ring reports nothing but zeros between the position analysed last time and the current write position. Checking the samples is essential. Checking only the last mono mix is not enough, because a stereo sum that cancels looks silent in one mode but not in another. setFftOrder must also clear the settled flag, since it resets the levels.

A cheaper-looking alternative is to remember that the last mix was all zeros and skip while the settings hold. That misses the cancelling-stereo case unless the mode is part of the key. It also misses a single non-zero sample that lands inside the newest window between updates, so a check over the newly written range is needed. The ring probably needs a way to report its write position and whether a range is all zeros, and those helpers need a look.

The test should pin down three cases. First, an anti-phase sine reads as -120 dB, and switching the channel mode brings it to about 0 dB after a single update. Second, after settling on silence, one 0.5 sample in the middle of the newest 512-point window lifts the bin above -120. Third, switching the history on while settled starts it at the live spectrum, and a following tone rises by the same step as in a view that never settled.